In the tuning window, some property pages have controls that need more room than the page's set size. Those controls get squeezed and drawn over each other. Such a page should scroll instead, and the function list beside it should keep its names readable.

Right now createPages sizes the property panel from the largest page, but it only looks at each page's size(). A page whose layout has a larger minimumSizeHint than its set size is undercounted. The panel's minimum ends up too small, and those controls get compressed on top of one another instead of the window scrolling. I'll have `most` also expand to each page's minimumSizeHint. That way panelPropPage_ reserves what the controls actually need, and tree_'s minimum height follows from it as before. A wider panel could then squeeze the left side. So in fitFunctionList I'll pin panelLeft_'s minimum width to the width the names need, and the overall client scrolls rather than the list shrinking. The splitter-grow logic after that stays as it is.

For a test, I'd select every page in a chip window in turn and process events. Then I'd assert that the current page's width and height are at least its minimumSizeHint, naming the page in the failure message.